When a Windows program is started through wine, switch arguments such as "/S" get turned into Windows paths. "/S" does not exist, but its folder "/" does, so it is treated as a new file in the root. Switches should be passed to the program unchanged.

Today winecall converts any argument that starts with "/" when it either exists or its absolutePath is an existing folder. The second rule is there so that a file the program is about to create, in a folder that already exists, still arrives in Windows form. But for "/S" the absolute path is "/", which always exists, so every switch of a Windows program becomes a drive path. I keep the rule for new files and leave out the case where the folder is the root. Nobody realistically makes new files directly in "/", so "/S", "/Q" and similar switches pass through as they are. An existing "/S" would still be converted, which fits what the user most likely means.

The header comment for winecall needs the same wording. The startcommandline test should get a "/S" argument and expect it back unchanged, next to the converted D: paths.